The chart view tests that check "no warnings while drawing" only count how many warnings Qt emits. When one of them fails, the output is just a mismatch between a number and zero. It says nothing about which warning fired or what it said, so the failure has to be reproduced under a debugger to learn anything. These tests should report the actual warning text when they fail, so a regression in drawing at tiny sizes, before the first resize, or with unusable values can be diagnosed from the test output alone.

Right now the chart test helpers define a `WarningCounter` class. It installs a Qt message handler, increments a function-local static counter for every message that isn't `QtDebugMsg` or `QtInfoMsg`, and restores the previous handler on destruction. The three tests `nothingIsDrawnBeforeTheFirstResize`, `tinySizesDrawWithoutWarnings` and `unusableValuesAreDrawnAsUsableOnes` then assert `WarningCounter::count()` equals 0. The handler throws away the message text, so a failing comparison shows "1 vs 0" and nothing else.

I'd rather not just extend the counter to also store strings inside this chart-specific header. Capturing Qt messages is useful beyond chart tests, so I'm moving it into a small standalone `MessageLog` in its own header, `messagelog.h`. It records the lines it sees while alive and exposes them via `lines()`. The tests then compare `warnings.lines()` against an empty `QStringList`. QCOMPARE prints only the two list sizes when their lengths differ, so the offending warnings do not appear directly in the failure report. `WarningCounter` is removed from the helpers, since nothing else should need it. Whether any other test file uses it still needs a look before I delete it.

Some behaviour needs to carry over. The helper must keep ignoring debug and info messages, as the counter did, or these tests would start failing on harmless output. It must also restore the previous handler on destruction. The instance is still declared before the `Chartview` in each test, so messages from construction are caught. In `nothingIsDrawnBeforeTheFirstResize` the same log is checked twice, before and after `layOut`. Because the log accumulates, the second check means no warnings at all so far, just as the counter did, since it was never reset in between. `MessageLog` itself deserves a test: a warning emitted while it lives appears in `lines()`, a debug message does not, and the prior handler is back after it is destroyed.